When the app turns on autostart, the login entry it writes carries no icon, so desktop session managers show it as a blank item. If the program is later uninstalled and the entry is left behind, the session still tries to run a missing binary at every login. The entry should show the app's launcher icon and should be skipped once the executable no longer exists.

Today autostart_entry_text takes the app name, the exe path and the args. It formats a [Desktop Entry] with Type, Version, Name, Comment, an Exec line built from desktop_exec_arg quoting, StartupNotify, Terminal and X-GNOME-Autostart-enabled. Nothing in it says which icon to use, and nothing makes the session check that the program is still there. I'll add a TryExec key holding the plain exe path, which the spec uses to skip entries whose program is missing, and an Icon key. TryExec must not use the Exec quoting. It is a single path, so it only gets escape_value. That is why the test expects one doubled backslash there but a quadrupled one in Exec. For the icon I'll pass in a name rather than a path. The caller in enable already has ctx.identifier, and that is probably the icon name the installed launcher uses.

So the signature gains an icon parameter after app_name, and the header comment explains both keys. enable passes ctx.identifier. The test should check for TryExec with the raw, value-escaped path, check Icon=com.tovrin.ovelo-agent, and still check Name escaping in the odd-name case, which now also needs an icon argument.